The fused Python extension can price a built-in payoff and return delta, gamma and vega together, but there is no way to get just price and delta. A caller who only needs delta still pays for the full second-order tangent-flow weights on every step, which costs several extra divisions per step. I want a low-level entry point that simulates and estimates price and delta of a built-in payoff in one pass, using only the first-order weight. It should take the same model, grid, payoff, strike and optional rate inputs as the existing greeks call, and agree bit for bit with the tangent-flow price-and-delta estimator on the same simulated batch.

Today the module registers normals, simulate, price_and_greeks, rows and width. Every fused row kernel has one signature and always writes kFusedColumns values per path: X_N, then the delta, gamma, Y, H and V weights and the parallel-bump weight. pool_rows strides its output by that column count. So anything built on the kernels computes the whole second-order row, even when the caller only wants delta.

I am adding a delta_only flag to FusedRowsFn and to every fused_rows_W. When it is set, a kernel writes kDeltaColumns (two) values per row: X_N and the first-order delta weight. pool_rows picks its stride from the flag. On the C++ side, fused_price_and_delta takes a FusedModel, a FusedGrid, the payoff, the strike, an optional rate and a WorkScope, and returns a PriceDelta. The binding mirrors kPriceAndGreeks. It builds the model with fused_model and the grid with fused_grid, passing 0.0 as the last grid argument, and it returns either error unchanged. Then it calls the estimator without the GIL. The strike defaults to 0.0 and the rate may be None, as in the greeks call. I prefer one flag on the existing kernels over a second family of kernels, so the path loop and the zero-sigma reporting are shared. The rows test hook now passes false and still gets the full seven columns. I also want to check that every other caller of the kernel pointer passes the new argument.

Tests should pin several things. The new function must match price_and_delta_tangent_flow exactly on the same seeds, across every model kind, with and without a rate. A zero sigma on a path must still surface as an error. The output of rows must stay unchanged. Invalid model or grid arguments must give the same errors as price_and_greeks.